Lexivane can only show a looked-up term in its main window. Users who look up a word from elsewhere, such as a hotkey or script, want it shown in a small window near the mouse pointer that Escape closes, without bringing up the whole main window. The command line needs a `--popup` option that asks for this and is listed in the help text.

Right now parseCommandLine knows only -h/--help and -v/--version. Everything else that parses becomes a Run action whose term is lookupTermFromWords over the positional arguments. The help text, kHelp, documents only those two options and TERM. I'll register a plain popup option with QCommandLineOption, like the other two, and describe it in kHelp. Then I'll carry parser.isSet(popup) into the returned CommandLine as a new popup field. CommandLine therefore gains that member, probably defaulting to false so the help and version returns stay as they are. The term is still computed the same way. With --popup and no words the term may be empty, which the request format now permits for popups.

The flag has to reach the running instance. Elsewhere, encodeLookupRequest takes a LookupRequestKind, so whoever sends the request probably needs to pass Popup when commandLine.popup is set. That caller still needs a look, as does the popup window itself. Tests should pin down four things: --popup sets the field, its absence leaves it false, --popup combined with words keeps the term, and the help text lists the option.